The test sources do not follow the project's formatting style. Many lines run well past the column limit, `const` is written after the type in some places and before it in others, and lambda bodies open their brace on the same line. This makes diffs noisy and leaves the files out of step with the configured formatter. I want these files brought into line with that style: lines wrapped to the limit, `const` placed before the type, and braces placed consistently. The tests must keep checking exactly the same things.

This is a formatting pass over the patch-state and XML-nesting tests, with no change in behaviour. The file mixes two ways of writing qualifiers. Some code uses `std::string const &`, `Patch const &`, `clap_istream const *`, `char const *` and `auto const &`. Other code, such as the defaults store test, uses `const` first. Many lines also run well beyond a 100-column limit: the default argument of `state`, the refused-text case table, the `pieces` vector, and the `nestingWithin` assertions. Lambdas such as `onResetToInit`, `check` and `repeat` open their brace on the same line. The other test files and the defaults `Provider` header are getting the same treatment, so this file should match them.

I run the formatter and take its output rather than wrapping lines by hand. That keeps the result reproducible, and a later formatting run will not churn these lines again. The result looks like this. `state` gets its return type on its own line, because the parameter list with the long default `patchAttrs` string does not fit otherwise. Lambdas get their opening brace on the next line. The `pieces` list goes one entry per line, since it no longer packs within the limit. Most `T const` spellings become `const T`. A few declarations keep the trailing form: `std::string const names[]`, `std::string const defaultsFile`, and the `} const cases[]` after the struct. I leave those as the formatter produces them rather than editing them by hand.

The main thing to get right is that nothing the tests compare changes. Where a long literal is split, it must be split into adjacent string literals, so the compiler joins them back into the same bytes. This applies to the `<patch ...><p id="500" v="0.1"/></patch>` case, which now breaks before `v=`. It also applies to the `later duplicate wins` case in the defaults store test. I check that no split lands inside an escape sequence and that no whitespace is added inside a quoted piece. Literals containing escapes or raw bytes stay untouched: `"tab\there"`, `"\xE0"`, `"\xC3\xA9"`, `"\xEF\xBB\xBF"`. Reordering `const` is purely lexical and changes no types.

The refused-text table expects source line numbers such as 137, 142, 148 and 161 next to each message. Those numbers probably refer to lines in the patch reader, not in this test. Reformatting the test file cannot move them. However, if the same pass reformats the reader's source, those report sites could shift and the expectations would break. That still needs a look before I consider the pass done. If the lines do move, the expected numbers have to follow them.

Nothing outside the test sources and the `Provider` header needs to change, and the header change there is whitespace only. In that header, the `report(...)` call inside the version check is just re-indented and its concatenation re-wrapped. The message text stays the same.

For verification I rely on the existing suite, not new tests. Every `PatchState`, `PatchStream` and `XmlNesting` case should pass unchanged, including the locale test and the random-text depth measurement with its fixed seed. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the configured style.